The bar and mix-change dialogs (repeat, alternate ending, go-to-bar, time signature, key signature, marker, mix change) each carry their own copy of the same close-guard flag, show-time activation, accept check and invalid-entry handling. Every copy has to be kept in step by hand, and the copies can drift apart. They should share one behaviour, and what users see should not change.

Right now TFMesureRepet derives from QDialog. It holds a public CloseAllowed flag, overrides showEvent to call FormActivate after the base class, and declares its own accept override and a plain ValidateInput. On a refusal it shows the invalid-entry message, focuses Ed_NbRepet and selects its text. ApplyLanguage looks up DLG_000 by hand to set the OK and Cancel texts. The go-to-bar, signature, repeat-close, marker, key-signature and mix-change dialogs repeat the same skeleton line for line. The cure is one base class in DialogParts, TCheckedDialog. It owns CloseAllowed, hooks the show event, and runs the accept flow. ValidateInput and FormActivate become virtual overrides, so the base class can call each dialog's own rules.

Each dialog then keeps only its validation rule and its activation code. Its refusal goes through RefuseEntry(field, field), and its button texts come from ApplyDialogButtonTexts, whose return value still gates the DLG_DIFE_000 lookup. The AppMessageBox include can probably go. Since FormActivate is private here, the base class has to declare it as an overridable virtual. Tests should check four things: a last pass of 0 or a value below the first pass is refused and the dialog stays open, the field ends up focused with its text selected, showing the dialog resets CloseAllowed, and a valid entry still closes the dialog.